When a run is interrupted (for example with Ctrl-C) or fails on an unexpected error such as running out of memory, it can leave half-written temporary output files behind or end without a clear message. A failed or interrupted run should leave no temporary files, keep the earlier results byte for byte, and report the failure on stderr with exit status 1.

Today main installs nothing for signals and catches only the input errors and colsec::OutputError around AnalysisJob. Any other std::exception, such as a failed allocation, escapes main. The process then terminates without a message, and the temporary output files from openOutputs are probably left on disk, because discardOutputs never runs. An interrupt has the same effect: nothing removes the temporary files. The job already writes into temporary files and renames them at commit, so the earlier results survive. The leftovers are the temporary files themselves.

For signals I am installing an interrupt cleanup in main, before the job is built. Inside a handler I can only touch plain data, so the job registers each temporary path by index 0–3 as it creates the file and withdraws it after the rename or when it discards the file. That is why those loops switch to indices. For other failures I am adding a final catch of std::exception that flushes stdout, prints "colsec: the run failed: " with what(), and returns 1.

A test should check that a failing case leaves no .tmp files and keeps all four earlier results unchanged.